A file's read-only attribute depends on who is asking: run as root, a file with mode 0444 is reported as writable, and its test has to skip. The attribute should come from the file's mode alone: read-only exactly when no write bit is set. Then a file connects and saves the same way for every user.

The attributes test sets the file to 0444 and expects readOnly, but skips under geteuid() == 0 because the permission bits do not stop root from writing. So the present attribute probably reflects whether the caller may write, not the mode itself. I mean to define it as "no write bit in any class". That is the rule callers seem to want, since the open path uses the attribute to decide whether a file connects read-only. Asking the kernel about access cannot give that rule for root.

The test has to pin down both sides with no skip. Modes 0444, 0400 and 0000 must read as read-only. Modes 0200, 0020 and 0002 must not, including the group-only and other-only write bits, even where the owner cannot write. While I am in this test, I also check that a freshly written file reports a link count of 1. Code that opens and saves bases probably depends on this attribute and still needs a look, so that a 0444 base connects read-only and is never written over.